When two workstations start at the same moment on an older database whose large table is still MyISAM, one converts the table and the other gives up on its lock after the short wait. That second start then tells the user that the table was left for the next time, when it was in fact converted. Only a table that really still lacks a change should be reported as left. Nearby gaps: a full-text index can count as one of the program's ordinary indexes, and a text date column with unusual spellings, or one that refuses NULL, is not converted properly.

Today every change of the upkeep waits at most `lockWaitSeconds` (`kUpkeepLockWaitSeconds`, 2 by default) for its table. If the lock does not come, the table's remaining changes are skipped and the table is named in `postponed`, which the start turns into a notice. The current comment says plainly that nothing of such a table was changed and the next upkeep tries again. That is true when a window holds an open transaction. It is wrong when the lock was held by another start doing the very same work, such as converting a large MyISAM table, which outlasts a short wait easily.

I don't want to simply raise the lock wait. A long wait per change would stall a start behind a forgotten transaction on every table, and the short wait exists on purpose. Instead, before the upkeep ends, it should go back to each table it had to leave. It first waits, bounded by a new constant `kUpkeepWaitForOthersSeconds` of 60, for statements other workstations are running on that table, then reads the table again and tries what is still to do. A table another start has already converted then needs nothing, and no notice follows. The wait probably has to watch the other connections' work without queuing for a lock, so it does not itself block behind the converting `ALTER`. A table still held by an open transaction keeps lacking its change and stays in `postponed`, with the bounded wait keeping that start from hanging.

The re-read also leans on the existing rule that a change made meanwhile by another workstation counts as made. That makes index matching matter more. An index of the table should stand for one of the program's only when its columns and its kind agree, so a FULLTEXT or SPATIAL index never satisfies an ordinary one. The source needs a kind on `PresentIndex` and a way to derive it from the program's definition. The date conversion needs attention too. Every stored spelling of a text date should convert, and a column that refused NULL has to be made nullable first, keeping its type, character set and collation. That means reading `CHARACTER_SET_NAME` and `COLLATION_NAME` with the columns. I also update the header comments so `postponed` and the function's description say all this, and tidy the alignment of the `changes` comment.

The edge cases are these. A table held by a window's transaction must still be postponed with the same notice. Two simultaneous starts must both finish cleanly. And a full-text index with the right columns must not suppress adding the ordinary one.

The test should build a large MyISAM table. It first holds the table through a transaction in another connection, runs the upkeep with a 1-second wait, and checks the postponement notice and that the engine stays MyISAM. It then releases two workstations together and expects neither report to give a notice. The existing test about changes made a moment before needs its case for the concurrent conversion adjusted to the new way texts are read.